When a board exchange in the board-fault end-to-end tests never comes back, the whole test run stalls. Nothing says which call is stuck, and whatever runs the suite is held. A hung exchange should end the run with a message that names the command and the connection. Every exchange in these tests, including the final one in the vanishing-TCP-board test, should have that protection.

Today the fixture's Exchange helper times manager_.Transact into elapsed_, and the tests check that time against limits such as 5s. Those checks only run once Transact returns. If a fault makes it block forever, the test never reaches them and the run simply hangs. The handler calls and plug-in host messages elsewhere are getting the same guard, a BoundedCall from bounded_call.h. That guard ends the run and names what hung. I'll use it here too, with a description built from the connection's connectionID, so a stall points at the exact board.

I'm putting the guard inside Exchange rather than at each call site, so every test gets it for free. That means the vanishing-TCP-board test, which calls manager_.Transact directly to confirm the -20 result, should go through Exchange as well. Doing so also overwrites elapsed_. That is fine because the earlier checks have already run. The guard only acts on a genuine hang, so passing tests behave as before. The fmhost test added elsewhere, where a command that hangs ends the run with status 3, shows the expected behaviour on a hang.